When the link to a peer running our own program drops in the middle of a game, the game is simply lost, and the window has no way to learn the extra things such a peer can tell us. Wanted: a game cut off by a lost link should be held for a while so it can be taken up again. While it is held, the window shows it as paused, with nobody to move. The window should also act on a peer's game id, resume offer and board checks, and keep-alive and connect limits should be settable like the other window options.

Today the window's options carry the move clock source, the line pace and the "/j" pause, but nothing about how long a silent link is tolerated. The window's MessageHandler overrides cover the twelve plain messages and end there. The handler interface is gaining calls for a game id, a resume offer (empty meaning the peer holds nothing), a position digest after a count of moves, and a report that the boards differ. Session is gaining a LinkTimes in its options, and it already has a peerExtensionsKnown signal. The window has to pass these through to the match, and it has to own a timer for a held game, because the match works in elapsed milliseconds and has no timer of its own.

I add a linkTimes member to MainFormOptions so tests can shorten the keep-alive, heartbeat and connect limits. It probably still needs to be copied into Session's options where the session is built. To keep this header lean, the new handlers, WireLinkExtensions, EndSessionInMatch and the ShowGamePaused view override go in a separate LinkExtensions.cpp. The single-shot heldGameTimer_ is created in WireLinkExtensions. When the session ends, EndSessionInMatch starts it from the held game's untilMs minus now, clamped at zero, and on timeout it calls ExpireHeldGame. The place that currently handles a closed socket still needs a look so that it calls EndSessionInMatch. WireLinkExtensions has to run during construction, because the timer pointer starts as null. A SendChat helper is declared, probably so chat can go as UTF-8 to a peer that reads it that way.

ShowGamePaused shows the gray bulb and hides the others. It enables new game and surrender, disables draw, stops Timer1 and clears the progress bar. Tests should check that a held game expires when its timer fires. They should also check the paused controls, and that game ids, resume offers, digests and boards-differ lines reach the match.